A client connection whose address is unreachable keeps retrying at the reconnect interval. Every retry logs "connecting..." at INFO and its failure at ERROR, so one outage floods the log. I want each outage reported once at ERROR, the retries after it kept quiet, and the reconnect reported at INFO.

Today Connect always logs "connecting..." at INFO. When an attempt fails, ConnectStep throws ESocketError, and the catch hands every exception to LogException, which logs at ERROR. The reconnect timer then repeats this indefinitely. The existing refused-connect test even expects at least three of each. I plan to track the outage in the header with an atomic flag, FUnreachable. The first failed attempt sets it and still goes through LogException. Later failures see that it is already set, through exchange, and log the same class-and-message text at DEBUG instead. While the flag is set, "connecting..." also drops to DEBUG. A successful connect clears the flag before "connected" is logged at INFO.

Only a connect error from the completion should count as an attempt failure. Other exceptions in the catch, such as "Unhandled connection error" or anything thrown after a connect, must still log at ERROR. So I mark that case with a local attemptFailed rather than keying on every exception. A resolve failure probably follows another path and still needs a look.

For tests, the refused-connect test should expect exactly one INFO "connecting..." and one ERROR line, with the later attempts at DEBUG. A new test should bring the server up, check that one "connected" is logged at INFO, then stop the server. It should then check that the next outage produces a second ERROR line.